The simulated setupapi only understands a stop request in SetupDiCallClassInstaller's property-change handling. A program that stops CD-ROM devices before a flash and starts them again afterwards gets a start request that is silently accepted and does nothing, so the device never comes back. There is also no way to model a device whose stop only takes effect after a restart, and no way for the program to learn that a reboot is needed. The simulator should support starting a stopped device, a configurable stop-needs-restart fault, and report the resulting install flags to the program.

Today the DIF_PROPERTYCHANGE path removes the node from the tree when the requested state change is DICS_STOP. Any other state change falls through to returning TRUE, so DICS_START or anything unexpected is accepted with no effect. The kernel-driver flashing engine stops every CD-ROM and expects to bring each back. With start quietly ignored, the end-of-run log would show the devices still missing, which is wrong. Unknown state changes should also fail with ERROR_INVALID_PARAMETER rather than pass.

I am splitting the stop branch on a new per-node fault flag, stopNeedsRestart, which the device configuration reads. When it is set, the node stays present. DI_NEEDREBOOT is OR'd into the node's installFlags and a "device-stop-needs-restart" event is logged, because on a real system the device keeps running until a restart and the caller is expected to check the install params. DICS_START calls a new DeviceTree::Start. That function returns early if the node is already present. Otherwise it re-adds the drive letter and the pass-through device. Any other state change now fails.

To let the program see the flag I am adding SetupDiGetDeviceInstallParamsA and registering it in the setupapi export table. It resolves the member through Member, which already sets the failure, and rejects a null buffer or a wrong cbSize with the invalid-user-buffer error. It zeroes everything after cbSize and fills Flags from installFlags. The struct is 296 bytes on 32-bit, so the cbSize check has to match that exactly. Tests should pin these cases: stop then start restores the device and its letter, and start on a present node is a no-op. A needs-restart stop leaves the node present and makes DI_NEEDREBOOT readable. A bad cbSize fails, and an unknown state change returns ERROR_INVALID_PARAMETER.